Listing a large folder with hidden items excluded is much slower than listing it with hidden items shown. For every plain file the name tests pass, the enumerator still looks at the file on disk to read its stored hidden bit before the row appears. That one look per item costs far more than reading the folder itself. Rows should show as fast in both modes, with stored-hidden files still ending up out of the list.

In ScreenItem, a plain file that passes the name filter, with no condition script and without m_readAllFacts, gets Facts::Deferred only when filter.hidden is set. Otherwise it gets HiddenBitOnly, and ReadItemFacts then calls readFileAttributesAt on each such file just to learn the stored hidden bit. That per-inode read is the cost, and it is paid on the walk before any row shows. Making that read cheaper would still leave one disk look per file on the walk. So I am dropping HiddenBitOnly entirely: such files always defer, and AdmitItem marks the record hiddenUnknown when the scan is not single, hidden items are excluded, and facts are still pending. The list then reads the bit after the rows show and removes rows whose bit is set. The ListItemData copy constructor has to carry hiddenUnknown too.

Edge cases: a file that vanishes before the list reads its bit should count as not hidden, since it would have been listed anyway. An item with no list folder should also come out not hidden, even if it was marked hidden before. ReadItemFacts on a missing entry must still report factsRead false. The test should pin down all three.